Every command-line tool spells out each boolean switch (such as --monitor, --list, --raw, --stats, --verbose, and the shared --version and --help/-h) as its own hand-written branch. Each branch refuses an inline value and then sets the option. That is repetitive and easy to get subtly wrong. I want these switches handled one consistent way, with unchanged behaviour.

In parseOptions, --monitor and --list each have a branch that calls reader.noValue() and then sets options.monitor or options.list to true. The other tool repeats the same pattern for --raw, --stats, --verbose and --list, and OptionReader::readCommon does it again for --version, --help and -h. The duplication is the whole problem. A new flag copied from an older branch could easily drop the noValue() call and quietly accept "--list=x".

I am adding a small OptionReader helper that takes an option name and a bool reference. It returns false if the current name doesn't match. On a match it calls noValue() and sets the flag. readCommon falls back to it for its own switches. Callers chain it after readCommon and continue on a hit, so value-taking options like --input and --quantum stay in the if/else chain. A table of flags would be heavier than this code needs. Tests should check that each flag still sets its field, that "--monitor=1" still gives the "takes no value" usage error, and that -h still sets help.